When Obchody.db is deleted, or its archive chain is emptied, in an installation whose tables already hold downloads, the program quietly starts a fresh archive. Nothing tells the user that earlier downloads no longer have rows in the archive, and the fresh beginning says nothing about why it exists. Opening such an installation should show a message that names the file and says the archive starts anew, giving the count and last number of earlier downloads. The new beginning should record the reason. A chain that has rows but no beginning must not get a new one silently.

Today, opening an installation whose archive has been lost can produce a new beginning, or nothing, with no word to the user. The archive check could then call a rebuilt archive clean without anyone having agreed to the loss. I want the rebuild to happen only in the open and to leave its reason behind. I suspect the current open path creates Obchody.db when it is missing and appends to whatever chain it finds. The other cases the open path handles still need a look.

There are two situations where starting anew is justified. In the first, Obchody.db is missing while the tables hold downloads. The message then says the file did not exist and was recreated empty, that the archive starts anew, and how many downloads were saved before and up to which number. With four imported days that is 4, up to no. 4. In the second, the file exists but both Archiwum and ArchiwumZmian are empty. The message then says the archive was empty and starts anew. In both cases the beginning row's reason should end with a short phrase naming the cause. That way a later reader of the chain, through beginningFromContent, learns why the archive starts where it does, and its count matches the earlier downloads.

The third situation must stay distinct: ArchiwumZmian deleted while Archiwum keeps rows. That is a damaged chain, not a lost one. Writing a beginning over it would hide tampering. So opening produces no notice, and checkArchive reports no beginning (hasBeginning false) and not clean. Only a fully absent or fully empty archive counts as "begun anew".

The notice reaches the caller through something like a takeArchiveNotice on the data module, which returns the text once and is empty otherwise. The UI probably needs to show it after open; that wiring needs checking. The beginning's content format must carry the reason text so it round-trips through beginningFromContent. The check must also accept the new beginning, so that lastEarlierDownload reads 4 and the result is clean.

The test is table-driven over the three cases, each built on a fresh installation with four imported days. For each case it checks that the notice contains the expected Polish text, and that the notice is empty exactly when no text is expected. For the two rebuild cases it checks that the archive is clean, that lastEarlierDownload is 4, and that the first chain row decodes as a beginning whose reason ends with the given phrase and whose count is 4. For the beginning-deleted case it checks that there is no beginning and that the archive is not clean. I use std::function for the per-case setup, because one lambda removes the file and the others tamper with the tables.